The command-line tool can run "&Output to Plotter..." through its plot command. It has no way to open the cutting plug-in's "&Settings..." dialog, though. That dialog can also plot, through its own "Output to Plotter..." button, and its settings file is written when the host shuts down. Neither can be exercised today, either by a script or by a person at the terminal.

I want a settings command that does this. It takes an optional SVG document, runs "&Settings..." and lets the script or the terminal answer the dialog. It reports each print job the same way plot does, and it shuts down so the settings get saved.

Right now runPlot handles everything plot-related by itself. It prepares the user with prepareUser and installs the plot-dialog answers with answerPlotDialogs, recording the last message. Then it opens the document, starts the host and finds "&Output to Plotter..." through pluginItem. After that it clears the spooled jobs and calls menuGo. For each spooled job it prints the queue, then the data path (or the port when the data path is empty), then the byte count and the number of writes. It finishes with shutdownAll and closeAll, and it fails with status 1 when no job was spooled. The command table has no entry that reaches "&Settings...".

The new command needs that same job report, because the settings dialog's Output button plots the same way. I don't want two copies of that loop. So I'll move the clear, menuGo, collect and print steps into runReportingJobs. It takes the host, the menu item and the invocation, and returns the jobs. runPlot then just calls it and keeps its existing "nothing was plotted" check. The output format stays the same, so plot's behaviour doesn't change. Another option was to make runPlot take the menu text as a parameter. The two commands differ too much for that, though: the document is optional for settings, the error messages are different, and the exit-status rule is different.

runSettings has the same setup as runPlot. It calls answerPlotDialogs with the --yes flag, because pressing Output inside the dialog can bring up the same plot dialogs. It opens the document only when an argument is given, since the table entry allows 0 to 1 arguments with usage "[DOC.svg]". It starts the host and looks up "&Settings..." with pluginItem. If the plug-in installed no such item, it prints an error naming it and exits with 1. It then runs the item through runReportingJobs, and after that it calls shutdownAll and closeAll. The plug-in writes its settings file at shut-down, so skipping that step would lose whatever the user changed.

I'm choosing on purpose to return 0 even when no job was spooled. Opening the dialog only to change settings, or cancelling it, is a normal outcome. So runSettings ignores the returned jobs. Its error paths after prepareUser go through finishSession just as runPlot's do, so leftover script lines and dialog errors probably still get reported.

Tests should cover a few cases. settings with no document runs the dialog and exits 0. A script that presses OK should lead to the settings file being written after shut-down. A script that presses Output should print a job line in exactly plot's format. A missing "&Settings..." should exit 1 with its message. plot's output and exit codes should stay as they are. The shared e2e session fixture that the marks tests now use can probably drive the in-process dialog tests too. The help text comes from the command table, so that is where it gets updated.